The QUIK table handlers cover only the Spot, Futures and Orders tables, so the legs get positions and order volumes but no quotes. Nothing handles Params or Changes, and the spread series never gets prices or points from the terminal. The test and benchmark harness also runs its own block loop instead of the real market-data thread. All five tables should be handled by the market-data thread, with the same waiting and snapshot rules. Params and Changes should feed the legs' current and history quotes and the spread series. Tests and benchmarks should run the real path from a terminal poke to a spread point.

Today QuikTableHandlers takes the structure, the shared locks and MainWindowServices, and Bind wires up only Spot, Futures and Orders. Each update goes through the Update template. It does nothing while the tables are paused, runs the work under DDETablesLock with the pause flag set, and skips it while the table waits for a fresh export after SetQuikTablesWaiting. It then refreshes the trading panel through services_. Positions reads a code column and an amount column. On the first update after a re-export, it fixes each leg's base position.

The gap is Params and Changes. They have no handler, so the handlers never touch quotes, and the series set never sees a spread price or point. The test harness QuikDdeSide hides this: its own Loop takes one block per table and calls ProcessBlock, so no spread logic runs. I want the handlers bound to all five tables created by CreateQuikTables, running on the market-data thread.

Those handlers need the series set and the thread, not the window services. Window work, like the panel refresh and probably the script wake-up, belongs to the thread, which already carries the services in its context. So the handlers hold a TTimeSeriesSet reference. It defaults to the global SeriesSet so the main program stays simple, and tests can pass their own. Each update handler and the Params clear handler take the DDEUpdateThread, and Bind takes it too. I considered keeping services_ in the handlers and calling the window from inside Update, but that would make window calls while DDETablesLock is held. Instead Update returns true when the work actually ran, and each handler makes its window calls only after Update returns and the lock is released. A skipped or paused update then causes no refresh at all.

The edge cases sit in the clears and the first snapshot. A Params clear means the table was exported again from its first row. It must drop every leg's current quote, the history quote too when Params is the history source, and the spread prices. Otherwise stale quotes would feed new spread points. Changes starting a new day sets every leg's history quote to none, which I put in ClearHistoryQuotes. Adding points needs the series' last point, and an empty series must be handled, so LastPoint returns false when there is none. The snapshot rule now applies to every table, not just base positions: the first update after waiting takes the rows as a full snapshot. The header comment should say so.

Other code has to follow. QuikDdeSide drops its Loop and its applied and dropped counters. It owns a series set with the spread groups added and TimeFrame set to 0, so every quote is its own point, plus a TSerieFunctionSet. It creates the DDEUpdateThread with a DDEUpdateContext, binds the handlers to it and resumes it in Start. Stop resets the server and then terminates and waits for the thread. The end-to-end test creates an unstarted thread only to pass to Bind and applies the blocks itself. A new StreamToScript benchmark measures spread points per second and the delay from poke to script event. The main window's start-up also needs a look so it binds with its thread.

Tests should pin down several things. Params quotes reach the legs and produce spread points. A Params clear drops quotes and spread prices. A new day in Changes clears history quotes. While a table is waiting, updates are ignored and no window call follows. Positions and order volumes still reach the legs as before.